Projects can store a receptor value other than 0 or 1. Today, opening the street configuration editor and pressing OK rewrites any such value to 0 or 1, even when the receptor boxes were never touched, and validation also rejects it outright. Untouched receptor values should survive an accept unchanged.

At present `frmStreetConfig::config()` rebuilds `Receptor1` and `Receptor2` purely from the checkboxes, with checked giving 1 and unchecked giving 0. A stored value of 2 shows as an unchecked box, so accepting the dialog silently turns it into 0. `streetConfigProblem` also refuses anything other than 0 or 1, so such a project cannot pass validation. My fix is to compare each box's state with what `m_original` implies (checked exactly when the value equals 1), and only write 0 or 1 when they differ. I prefer this to widening the checkbox into a tristate or a combo box, because that would change the dialog for a rare case. The 0/1 check in `streetConfigProblem` has to go as well.

Edge case: a stored 2 followed by ticking the box gives 1. Ticking it and then unticking it again keeps 2. That seems acceptable.

In the existing no-changes test, I set `Receptor2` to 2 and check two things after OK: the value is still 2, and `ProjectChanged` stays false.